Clicking the tray icon on a Wayland desktop often fails to bring the hidden or backgrounded window to the front. The window may be shown, but the compositor refuses to focus it, so the user has to find it by hand. Tray hosts that speak StatusNotifierItem can hand the item an xdg-activation token just before they ask it to activate, and we currently ignore it. We want the item to accept that token and use it for the next raise, so that a tray click reliably brings the window forward and focuses it on Wayland.

Today the D-Bus item handler treats "Activate" and "SecondaryActivate" by calling RevealWindow, which shows, deiconifies and presents g_window directly. Any other method, including "ContextMenu" and "Scroll", just gets an empty reply. On Wayland, gtk_window_present without an activation token is likely to be denied by the compositor's focus-stealing prevention, so the window appears without focus or stays behind. Hosts send the token via a separate method, "ProvideXdgActivationToken" with one string argument, shortly before "Activate". Because the interface does not advertise it and the handler ignores it, the token is dropped.

I will declare the method in the introspection XML and store its string in a file-level g_activation_token, replacing any earlier one. A token is good for only one raise, so RevealWindow takes ownership with g_steal_pointer and frees it after use, instead of keeping it for later clicks. The actual present, with or without a token, moves into a window_raise helper, window_raise_present, which takes the window and a possibly NULL token. That keeps Wayland-specific code out of the tray file and lets other raise paths share it. Because the NULL-window check moves out of RevealWindow, the helper now has to handle a NULL g_window itself. I still need to write that helper, its header and build wiring. It should fall back to a plain present when the token is NULL or the backend is not Wayland. Shutdown must also free the stored token, next to the other owned strings.

Edge cases: a token that arrives without a following Activate sits around until the next click uses it, and by then it may be stale. The compositor will probably just refuse it, which leaves us no worse off than now. A second token before an Activate replaces the first without leaking it. Tests should cover these points. Calling the new method then Activate passes that token through exactly once, and a second Activate passes NULL. Activate without a token still reveals the window. Shutdown with a pending token does not leak.